Summing a group over a computed column is slower than it needs to be. Each group total goes back through the general per-record value lookup and gets a fresh copy of every value, even when the computed value is already held in the column's cache. Grouped grids with computed columns and many rows should total their groups without that per-row copying, and the sums must stay exactly the same.

Right now groupSum walks the rows of a group and calls recordValue for each ordinal, taking the result by value. For a computed column that value already sits in m_computed, keyed by the record's bookmark minus one and flagged in known. So every row pays for copying a QVariant out of that cache and destroying the copy later. Inside a tight summing loop over many rows, that cost adds up. I'll add a private valueRef that returns a const reference. When the column is computed, the ordinal is in range, and the slot is known, it hands back the cached entry directly. Otherwise it writes recordValue into a caller-owned scratch and returns that.

The reference is only good until the next lookup, because scratch gets overwritten. The header comment has to say this, and groupSum may only use v within one iteration. Leaving recordValue's signature alone keeps its other callers as they are. The bounds checks matter: a column outside 1..m_columns.size(), a slot past cache.known.size(), or a not-yet-known slot must all fall back rather than index out of range. A test should compare group sums over a computed column and a plain column before and after the cache is filled, with null values in the mix.